The scenario test that plays an adventure to its end checks message rows, pictures, characters and sound, but never checks what is drawn in the message window. A bug that stored the right text but revealed it wrongly would pass. The test should confirm that characters appear on the text layer one at a time, in the right cells, and that a new page starts blank.

The test now waits for the fade to background 1 and then calls ToPlayer(), expecting more than 5 frames. Everything it asserts after that comes from model state: MessageRows(), CurrentPicture(), CurChar and Playing. The pixels are not looked at. I want to measure the ink in one character cell. The fixture needs a helper that sums PGet over the "MesText" panel's TXeAlpha layer. It should take a cell CellWidth() wide and tall, offset by TextWindow::RowPitch for each row. I declare it beside MessageRows() and include TXeAlpha.h.

In the test, I split the old wait into two steps. First I run FramesUntil the MesWin state becomes wsPrinting, which should take more than 5 frames. There I assert that cell (1,0) is still empty, so printing is progressive and does not dump the whole line. Then ToPlayer() should need more than 2 more frames. After it, cells 0 and 1 of row 0 have ink and cell 2 has none, so the line is probably two characters long. After the page break that gives kAutumn and kWinter, I check that row 1 has ink in cell 0 and none in cell 1. Ink in a cell only shows a glyph is there, not which one, and that is enough for these checks.